When the typed command-tape run meets a long run of quiet bars, it still steps them one at a time, and that is slow. It should take such runs more cheaply and give exactly the same outputs and leave the same session state. Tests need a switch to compare the two paths.

Right now the session constructor and `reset_full_session` set up `quiet_bars` and the diagnostic counters such as `quiet_bar_count`. A quiet bar still goes through a step of its own each time. The typed run is gaining a loop that handles a stretch of quiet bars with the account kept in locals, then writes the result back to the session once. That needs a new field on `FullSession`, `quiet_stretches`, which tests turn off so they can compare both paths. It also needs a diagnostic counter, `stretched_bar_count`. In this file I only have to initialise them. `new_full_session` sets `quiet_stretches` to true, like `quiet_bars`, and sets the counter to zero. `reset_full_session` has to zero the counter next to `quiet_bar_count` before it bumps `session_reset_count`. Otherwise a reset session would carry the stretch count over, while every other diagnostic starts fresh.

I leave `quiet_stretches` alone on reset, the same way `quiet_bars` appears to be left alone, so a test's choice survives a reset. A test should run random tapes under each output profile with stretches on and off. It should check that the outputs, the session state and `quiet_bar_count` match, and that some bars really were stretched.